Each queued background save in QueuedStudentStore heap-allocates a copy of the student record and reaches it through a pointer. That adds an allocation per save and makes the queue entry harder to reason about than a plain value. The record should be held by value, with the same save behaviour.

Right now saveInBackground copies the caller's record into a std::make_unique<StudentRecord> and pushes a Save entry holding that pointer onto m_waiting. Later writeInTurn pops the entry, drops the lock, and calls m_inner->save(next.name, *next.record). The pointer gives nothing beyond what a value member would. The entry is already moved out of the deque into a local before the unlock, and then moved into m_written, so ownership is clear either way. The only reason for the pointer seems to be that the header only forward-declared StudentRecord and the .cpp included it.

I'll make Save hold a StudentRecord directly. That means the header has to include students/StudentRecord.h, and the .cpp no longer needs its own include. Moving next into m_written now moves the record itself, so StudentRecord should probably be movable, or at least copyable. Its definition still needs a look.

A test should queue several saves with different records and check that each one reaches the inner store with the right name and contents. It should also check that the done callbacks still receive the outcomes.